All window headers sit together in one flat ui/windows directory, which has become hard to navigate. Group them into subfolders by area: main, settings, card, changes, analysis and maintenance. Every include across the project must keep building against the new locations.

This file is the FileCommands implementation. It pulls in CompanyInfo, Login, OperatorEditor, Operators, OptionEditor, PasswordChanger and MainFrm, all straight from ui/windows. The first six are configuration dialogs, so they belong under ui/windows/settings. MainFrm goes to ui/windows/main along with Splash, Finder and WelcomePanel. The move itself is purely about layout. Nothing in the code changes, only the include paths. I am keeping full project-rooted paths rather than switching to relative includes or adding extra include directories, so every file stays consistent with its current style.

Every file that includes a moved header needs the same update. That covers the other command files, the entry code, and test sources such as ZkTest and the ledger fixture. The build system's source lists probably reference these files too and still need a look. There is no behaviour to check. The real test is a clean full build of both the app and the test targets, so no stale path is left behind.